The converter only accepts UTF-8 input. Text saved by Windows Notepad on Chinese-language systems is usually GBK/GB18030 or Big5 ("ANSI"), or UTF-16 with a byte order mark ("Unicode"). All of these are rejected with "not valid UTF-8", so users have to re-save their files first. The converter should read such files, selected with `--encoding NAME`. A byte order mark should take precedence over the option. An unknown or empty encoding name should be a usage error. Decoding errors should name the encoding that was actually tried. The style list in `--help` should also read in English, like the rest of the converter's output.

Today `parseCommandLine` offers no way to describe the input. The positional FILE is documented as "UTF-8 text to convert", and `decodeInput` runs a stateless UTF-8 decoder, reporting "not valid UTF-8 at byte offset N". GB18030, Big5 and BOM-marked UTF-16/UTF-32 files therefore all fail. Separately, `styleList` prints `entry.caption` from the catalogue through `fromUtf8`. Those captions belong to the window, which shows them translated, so the raw caption is probably not English. That looks out of place next to the English help text.

I'm adding an `--encoding NAME` option whose default comes from `defaults.inputEncoding`. I'll check that field exists and holds a sensible default such as UTF-8. The value goes into `options.inputEncoding`. I check it with `isKnownTextEncoding` right at parse time and throw `usageError("unknown encoding '%1'")` there. That way a bad name exits like any other usage mistake, before any input is read, rather than surfacing later as a decoding failure. The empty string must be rejected too, so `isKnownTextEncoding` has to say no to it. Names should follow ICU's matching, since "big5" in lower case is expected to work. Handling of the byte order mark belongs to `decodeText`: a UTF-8, UTF-16 or UTF-32 mark decides over the option. The CLI error then reports `decoded.encoding`, meaning the encoding actually used, with an offset that counts the mark. The call site that passes `options.inputEncoding` on to `decodeInput` still needs a look to make sure it is wired through.

For the style list, I keep an English array `kStyleNames` sized by `kStyleCount` and indexed by the style index. The catalogue captions stay untouched for the GUI. The array has to stay in step with the catalogue's order; if fewer names are listed, the missing entries are null pointers. The FILE description changes to point at `--encoding`.

Tests should cover several cases:
- GB18030 bytes decoded to 中文.
- Lower-case "big5".
- UTF-16LE, UTF-16BE and UTF-32LE marks, including a UTF-16BE mark overriding `--encoding GB18030`.
- Invalid GB18030 reporting "not valid GB18030 at byte offset 4".
- Truncated UTF-16 reporting UTF-16LE with an offset that includes the mark.
- "klingon" and "" exiting with status 2.

The `--help` check should also look for `--encoding`.